The log sink picks a file name by checking whether a file already exists and then opens the name it found. Between those two steps another process or entry can take the name, and an existing file, directory or link can be opened or followed. A new log file should go under the first free name in a single step, and nothing that already exists should ever be opened. A failure should name the path and the system error.

The atomic-file module only knows how to replace a file: ReplaceFileAtomically writes a temporary and renames it over the target. The log sink now has its own loop, ChooseLogFileName, that asks wxFileName::FileExists for each name before opening. That check races with the open. It also misses a dangling symlink, which an ordinary open would follow and create. I want creation itself to be the test. I'll call open with O_CREAT | O_EXCL and walk the candidates a FileNames callback gives for n = 0, 1, … while errno is EEXIST. Any other errno goes through Fail with the path. O_EXCL refuses every existing entry, links included. CreateNewFile hands back the descriptor and the chosen path. WriteNewFile adds the write, the fsync and the close. If any of those fail it unlinks the partial file and reports the first errno.

The log sink then builds its dated names through this callback. Tests should pin down four things. A file, a directory, a link and a dangling link each hold their name. The link target must not get created. The file mode must be 0600, or 0644 under the umask. A missing directory should fail with "path: No such file or directory".